The risk overview lumps two different problems together as "unrated": a hazard whose factor cell is empty, and one whose factor holds a value that is not on the chosen method's scale, such as "10" under PHA or a non-numeric entry. They need to be reported separately so the user knows what to fix.

The checklist summary has a related gap. It counts only "NIE" answers, so a blank answer looks like compliance. If no question is answered at all, it still prints an RBHP index as if everything were fine. The summary should count unanswered questions and say when the index cannot be computed.

Today the overview carries a single `unrated` count. In the PHA test case it is 2: hazard 4 has an empty second factor, and hazard 6 has "x=a", which gives no number. The all-blank row is not counted either way. The checklist side is just `countAnswers` returning questions and `noAnswers`. Any answer other than "NIE" is silently treated like "TAK", and the view always prints the RBHP index once there is at least one question. So a form nobody filled in reads as full compliance, and a mistyped factor reads the same as one not yet entered.

I'll add a `wrongFactors` count to the overview and an `unanswered` count to `ChecklistCount`. The checklist also gets a predicate, `indexComputed()`, true when at least one question has a real answer, that is when questions exceed unanswered.

I considered folding blanks into `noAnswers`, but the RBHP index keeps its meaning of "NIE" answers over all questions. The report test even notes that only "TAK" and "NIE" count as answers while the index still divides by every question. So unanswered has to be its own number, reported alongside the index rather than changing it. Likewise, `wrongFactors` stays separate from `unrated` rather than being a flag on it, because the view's title sums rated, unrated and wrongFactors into the table total.

Edge cases matter for the test data. A factor that does not parse, like "x=a", should now fall under wrongFactors, not unrated. So in the PHA case, unrated drops to 1 (only hazard 4). I'll add a hazard 7 with "2=a" and "10=b" so that wrongFactors is 2: one non-numeric value and one number beyond the PHA scale. Neither of them may appear in the grid or the level counts, so those expectations stay as they are.

For the checklist, lower-case "nie", "NIE " with a trailing space, and blanks all count as unanswered, not as "NIE". With zero questions, `indexComputed()` is false, since 0 is not greater than 0, and the view keeps its "no questions" message. When every answer is blank, the view prints that the RBHP index was not computed.

In the overview test fixture, `wrongFactors` goes last in `OverviewCase` with a default of 0, and `unanswered` defaults to zero in the aggregate. That way the existing RiskScore and EmptyTable initialisers, like `{1, 0}` and `{0, 0}`, remain valid and mean "nothing unanswered".

The test should pin down several things:
- the PHA case with `{"TAK","NIE","NIE"}`, giving 3 questions, 2 "NIE" and 0 unanswered;
- the Matrix case with `{"NIE",""}`, giving 2, 1, 1, where the index is still computed;
- the FiveSteps case, whose checklist becomes two blank answers, giving 2, 0, 2, so the index is not computed.

It should check `unanswered` directly and check that `indexComputed()` agrees with questions greater than unanswered, so the predicate cannot drift from its definition. Beyond this fixture, other places need to change as well. `countAnswers` must tally the new count. The view text must report both figures, which needs a careful look at the title total. The printed risk card and RBHP report probably also need to respect off-scale factors and add an unanswered line, and their tests need updating too.